When the file list moves to another folder by itself, for example when a folder is entered inside the list, the linked folder combo does not follow. Its text, icon and PathChange signal stay behind, so the combo and anything listening to it show the wrong folder. The combo should update and announce the new path just as it does after a pick.

Today `OpenPath` covers only absolute paths to existing folders. It selects the node, takes its text and icon, and emits `PathChange`. Anything else, such as the "Drives" computer view, is ignored. `ShowInDirTreeCombo` on the list side only sets `SelectedPath`, and can rebuild the tree first. So the combo probably ends up holding the right path but shows stale text. Listeners following the combo, such as the main form, never hear of the move. I'll add one combo entry point for this case, called by the list once `SelectedPath` has been set.

For a real folder I reuse `OpenPath` and return at once, because it already emits the signal and I must not emit twice. For any other path I set the icon index and text from the computer node, then call `UpdateEditRect`, and still emit `PathChange` with the path. The computer node may be missing, so I guard that case and only skip the visual update. I also want to look at whether the list should call this only when `SelectedPath` actually changed.

Tests should pin down two things. Entering a folder in the list changes the combo text and emits `PathChange` exactly once with that folder. Going to "Drives" shows the computer caption and emits "Drives".